Each CLI target step, verify included, builds its flash operation by hand. It copies the project's settings into the operation and writes the result back to the document. The dialogs do the same work elsewhere, so the two paths can drift apart. The verify step should set up, run and store back exactly as the verify dialog does, with no separate CLI version of that logic.

Right now the verify step's Run does a lot by itself. It checks session.Allows, then builds a CVerifyOperation from the probe library, box, view, the CLI channel and doc.image. It calls Prepare to set the start range, the --range override, the physical range and the target settings, then sets busWidthBytes. It starts the operation and calls doc.StoreBackVerify. Dump and erase repeat the same pattern with their own variations. The dump step, for example, never sets busWidthBytes. Keeping the CLI in step with the GUI means editing several copies.

I'm moving that setup into a command object, CVerifyCommand. It is built from the document and a target context, fills its operation the same way the old code did, and owns StoreBack. The range step's RunCommand template then takes care of Allows, the --range override, Start, StoreBack and the exit code. That shrinks verify's Run to a single call. A refused --range has to still return kExitFailed before anything runs. Tests should check that verify keeps using VerifyStartRange when no --range is given, that the bus width is still applied, and that the range is still stored back after a run.